If I quit velloran while a database call to a server is still hung, the window closes but the process stays alive for many seconds before it finally ends. The program should end as soon as its window closes, and keep its exit code, even when such a call is still running. The usage text should also mention that a database can be given as server/port:path, not only as a local file or server:path.

Right now main returns app.exec() straight away. After that the normal process shutdown runs, including the exit handlers the database client library registers. When a run has given up on a worker thread that is stuck in a server call, that thread can hold the call for many seconds more, and those handlers wait for it, so the program hangs after its last window is gone. Joining the worker would block in the same way. std::exit also runs atexit handlers, so it does not help. The clean cut is to keep the exit code from app.exec() and, only when RunController reports detached workers, call _exit with it. _exit skips stdio flushing, so I call std::fflush(nullptr) first, because --create runs may leave buffered output. The include of unistd.h is already there.

When no worker is detached, the orderly return stays as it is. On the _exit path, the destructors of the window, the application and StopClosing never run. I still need to confirm that settings are written when the window closes, not in a destructor, and that the detached-worker count is safe to read after the event loop ends. I also make the nested-event-loop comment general rather than tied to the preview. A test should close the window while a worker is stuck and check that the process ends quickly with the same code. It should also check that a normal run still returns through the usual path.